The CAB and PE readers each carry their own copy of the step that decodes a PKCS #7 signature from its byte area and then rejects anything after the DER other than zero padding to an 8-byte boundary. These copies can drift apart. The rule should live in one place so both formats decode and reject the same way, with the same error codes.

Today cab_get_pkcs7 decodes the whole area it read, while pe_get_pkcs7 decodes only the signature entry's content but measures the DER end and the trailing bytes against the whole table. Both give SIGFILE_E_NO_SIGNATURE when d2i_PKCS7 fails and SIGFILE_E_FILE_TYPE when is_zero_padding rejects what follows. I will write one helper next to is_zero_padding that takes two spans: the area the padding is measured in and the DER to decode, which is a part of the area that may run on to its end or stop short of it. That covers PE, where the DER sits inside a larger table, as well as CAB, which passes the same vector for both. One span would not fit PE without changing where the padding is counted from.

The helper's file needs signature.h for Pkcs7Free and <memory>, and the header needs <openssl/pkcs7.h> for the PKCS7 type. The two readers can then drop their own unique_ptr, decode and padding code, along with includes they no longer use. Tests should check, for both formats, that DER followed by padding zeros (up to the next multiple of 8) is accepted. A nonzero byte, or more zeros than that, should give SIGFILE_E_FILE_TYPE, and undecodable bytes should give SIGFILE_E_NO_SIGNATURE.